When an album is assembled there is no way to give it a password. Every member file is written as-is, and its name and note are stored in the ordinary readable form. The password line of the list record is always left empty. Users who ask for a password when creating an album should get one that is actually locked. Without the password, neither the files nor their names and notes should be readable. A request with no password, or an empty one, should produce exactly the plain album it does today.

Today `assembleAlbum` checks the cover and each member first. It builds every member line with `encodeMemberLine(number, name, note)`, then copies each source file into the album with `copyToEnd` and records its length. It passes an empty third argument to `buildListRecord` for the password line, and it returns only the size and the count. The reader and the member-line helpers now understand a key record on line three, encrypted member lines and encrypted blocks. `encodeMemberLine` now takes an ordinal and an optional key. So the assembler is the piece that still never produces a locked album.

I treat the album as protected only when `request.password` is present and non-empty. In that case I create a fresh album key up front and keep a nullable pointer to it. That pointer lets the same `encodeMemberLine` call serve both cases: the ordinal I pass is the member's 1-based position, which is the index that `unlockIndex` decrypts with. Building the lines inside the existing validation loop keeps the rule that refusals happen before anything is written. When copying, a protected member goes through `encryptBlock` instead of `copyToEnd`. The length I record is the sealed length it reports, because the list record describes block sizes on disk, and the reader derives `plainLength` from those. An encryption error is returned as it is.

The key record is formatted from `wrapKey` using the password and `request.kdfLimits`. I parse it straight back with `parseKeyRecord` before writing it. If it will not round-trip, I refuse with a message about running out of memory rather than write an album that could never be opened. That check comes after the blocks are written, so I need to confirm the output is still a save file that is only committed at the end. The report now also carries the key, which is moved out, so the caller can keep the freshly built album unlocked without asking for the password again.

Tests should cover four things. A protected album reads back with `locked` set and with each member's `plainLength` equal to its source size. `unlockIndex` with the returned key restores the exact names and notes, including GBK text. A wrong key gives the locked-album error. An absent or empty password produces a plain album that is unchanged from today's output.